Command numbers are hard-coded as bare integers across the code. The toolbar's preview button check uses its own local 622, so it can drift from the menus and accelerators that raise the same command. The toolbar should name the command from one shared registry of IDs, so every part of the program agrees on what it refers to.

Today ButtonBitmap declares a local constexpr kPreview = 622. When a button carries that command and a browser path is configured, it takes the executable's file name and lowercases it, probably to pick a browser-specific bitmap. Otherwise it returns the button's own bitmap. The number means "save and show in the browser", but nothing ties it to the command tables elsewhere. The same kind of literal is being replaced across the project with names from platform/command_ids.h, and the toolbar should follow. I'll include that header and compare against cmd::kSaveAndBrowse instead of keeping a local alias.

Behaviour must not change. I need to confirm that cmd::kSaveAndBrowse really is 622, or that the toolbar data uses the same symbol. If they disagree, the preview button silently loses its browser icon. The early return for an empty browser_path stays as it is. A test should pin down two cases. A button with the save-and-browse command and a non-empty path gets the path-derived bitmap. An empty path, or a different command, returns button.bitmap unchanged.